Saving a stand with `db save --key K` overwrites whatever is stored under that key, even if someone changed or deleted the stand after this JSON was loaded. Their work is lost without warning. A save without `--key` also reserves a new key before any rows are written, so a failed save can leave a key behind. I want the command to notice such conflicts and refuse the save, with the message as the error, unless the user passes `--conflict yes`. With yes, a changed stand is overwritten and a deleted stand is stored as a new one. The command prints the key the stand actually went to.

Today `save` parses `--duplicate` into a one-off yes/no answer and reads the stand JSON. It puts the `--key` value, or 0, into `session.flags.KlicZaznamu`. When that is 0 it calls `SBNovyPorostClick` to get a key up front, then rejects a key below 1 or a duplicate code, and calls `SaveStand(session, key)` blindly. It never looks at whether the stored stand moved on since the JSON was taken. Key allocation and the row writes also happen as separate steps.

The store side is gaining a change counter and a `SaveResult`. `SaveStand` takes a question callback for the changed or deleted case and reports whether it stored and under which key. `SaveNewStand` allocates the key together with the rows. So I drop the `SBNovyPorostClick` call and let key 0 mean "new". The guard becomes `key < 0`, and 0 now reaches `CheckDuplicateCode`. I should confirm it treats 0 as "no own key", which I think it does since the summary hand-off makes the same switch. The printed key must come from the result, not the argument, because a stand deleted meanwhile and stored on `--conflict yes` gets a fresh key.

The second option needs exactly the same yes/no validation as `--duplicate`. So I factor the parsing into a helper that takes the option name and puts it into the usage error, and I don't copy the lambda. When the user answers no, the save is refused. The CLI has no dialog to show, so I capture the question the store asked and throw a `RivwoodError` carrying its text. The user then sees "changed" or "deleted" rather than a generic failure. If a refusal could ever come without a question, that text would be empty. I should check that `SaveStand` only refuses through the callback. The option list passed to `CliArgs` and the usage string both need `--conflict`. A short comment above `save` should state the rules, because the meaning of `--key` versus none is not obvious from the flags.

Tests should pin down several cases. Saving stale JSON with `--key` and no `--conflict` fails with the changed-stand message and leaves the stored row alone. `--conflict yes` overwrites it. After the stand is deleted, yes prints a new key different from the one passed. A save without `--key` prints the allocated key. A bad value such as `--conflict maybe` gives a usage error that names `--conflict`.